The decoder tests against the simulated RTSP server all start the same way: watch the decoder for 1280×720 pictures, point it at the server's URL, wait until enough pictures have come, then check that none had the wrong size. Each test repeats these steps by hand, and they have drifted. The test that kills the server and the test that sets the same stream again never check for wrong pictures. I want one shared way to start playing and wait for N correct pictures, so every test checks picture size and a change to the start-up steps is made in one place.

Each test that plays the server's stream calls watch(decoder, &w, QSize(1280, 720)), then decoder.setStream with SimRtspProcess::url(), then QTRY_VERIFY_WITH_TIMEOUT(w.count >= N, 15000). Only some follow that with QCOMPARE(w.wrong, 0). The counts differ: 30, 45, 10, and 5 in two places. The two tests that wait for 5 pictures, the server-kill one and the set-the-same-stream-again one, skip the wrong-picture check. That is drift from copying, not a choice. A wrong-sized picture there would go unnoticed.

I'll add a private static helper, playUntil(decoder, watch, pictures), that does the watch, the setStream, the timed wait and the wrong-count check. Every one of these tests will call it with its own count. Size and timeout stay as they are, 1280×720 and 15000 ms. No test passes anything else, so I won't make them parameters. The helper goes next to watch in the private section, not under private slots, so QtTest doesn't run it as a test. I'm keeping the helper small rather than folding in serve() or the QSignalSpy: some tests start the server with extra arguments, and only some watch errors.

Order matters where there is a spy. The QSignalSpy on sigError must exist before setStream runs, so in the first test and the kill test I create the spy before calling the helper. It used to come after watch, but watch only connects to the decoder, so creating the spy first changes nothing. In the restart test the URL is kept in a const so it can be set again. The helper fetches SimRtspProcess::url() on its own, which assumes url() returns the same value each time it is called. That probably holds, but I should look at SimRtspProcess before relying on it. Also, the QTRY and QCOMPARE macros inside a helper return only from the helper. After a failure there, the calling test function keeps running, though QtTest has already recorded the first failure.

The tests keep their own checks after the helper: the error count, framePeriod and duration on the last picture, that non-key pictures arrive, and that no audio thread exists without sound. The frame-period calculation itself is being pulled into a static framePeriodMs with table-driven tests in another test file. The 30 fps expectation here stays as an end-to-end check of the same rule.

After this, every test that plays the stream also proves no wrong-sized picture arrived before its count was reached, including the kill and same-stream-again tests. If the simulated server or the expected size ever changes, only one helper needs editing.